Several behaviours of the window host need fixing and pinning down with tests. Clicking its window while another window has focus should act on what was clicked, as on the rest of the desktop; today that click seems only to give focus. Off X11 (SDL's dummy driver), an idle host should sleep rather than burn CPU, and should still end cleanly on SIGTERM. Saving forty cards in a row must work under a 600 MB address-space limit, each card a file of its own with no temporaries left. When `--output` names a file, the host should save nothing, say why, and leave that file untouched.

Today `run` creates the `EventWait` before the `ShareSaver` and destroys it after, so that the saver's writers can wake the loop until they are joined. The loop calls `waiter.wait(msUntilNextTimer())` when no blocks are queued, then drains events with `SDL_PollEvent` directly. `main` sets no mouse hints before `SDL_Init`. The window-host tests cover cards saved into one folder, window sizes and framing, but none of the four cases in the task.

The unfocused click is the simplest. By default SDL swallows the click that brings its window to focus, so a user coming from another window has to click twice. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init` is the switch SDL provides for this, and it is much simpler than synthesising the missing press from focus events. The test makes a bare X window, activates it with `xdotool windowactivate --sync`, clicks `Save_To_Gallery_Button`, and expects "Save Image" among the views.

The idle case off X11 probably comes from the waiter. With the dummy driver there is no display connection for it to block on, so the wait likely returns at once, and draining with `SDL_PollEvent` alone leaves the loop spinning. Sending the drain through the waiter as well (`waiter.poll(event)`) keeps waiting and polling in one place, so it can sleep correctly on any driver. The waiter also has to exist before any other thread, probably because the way it wakes, or the way it leaves SIGTERM to the loop, must be set up before threads inherit it. The test runs the host with `SDL_VIDEODRIVER=dummy` and `--trace`, waits for idle, and expects no line for 20 seconds. It also expects less than 0.5 s of user plus system time, read from fields 14 and 15 of `/proc/<pid>/stat` and divided by `_SC_CLK_TCK`. Then SIGTERM must give exit status 0.

The forty saves under `prlimit --as=614400000` probably fail because each save gets its own writer thread, and each thread reserves stack address space. A single long-lived writer that the loop joins at the end keeps that cost fixed. I prefer this to lowering stack sizes, which would only move the point of failure. The test expects, after each click, a line reading exactly "saved <folder>/share-card-N.png" for N from 1 to 40, calls `waitForIdle` between saves, and then expects exactly 40 entries in the folder, so that no temporary file is left behind.

For an output path that is a file, the test reuses one of the cards from the earlier test as `--output`. It expects the line "not saved <card>: Not a directory" and expects the card's bytes to be unchanged. The idle and forty-card tests need `<iterator>` for `std::istream_iterator` and `std::distance`. The saver's error path still needs a look to make sure it reports the OS error text this way and never opens or truncates the target.

Elsewhere, the comment on the waiter should speak of one writer instead of writers. Every test that starts a host should end with SIGTERM and a zero exit status, so that shutdown stays covered as the threading changes.